Some bench and test sources no longer match what the project's code formatter produces. Lambda bodies and argument lists are wrapped by hand, so a format check flags them and later edits pick up unrelated whitespace noise. They should match the formatter exactly, with no change in behaviour.

In main, the "configuration read" measurement passes its completion predicate as a one-line lambda. The restore measurement passes its two predicates on separate lines: one checks that answers.messages is non-empty, the other compares controller.channel(2).table with restored. The formatter wants something different. The first lambda gets a braced body over several lines. The two restore predicates get packed onto one line. Neither form is wrong in itself, but any drift from the formatter's output fails a format check and clutters later changes.

I won't hand-tune the layout to some taste of my own. The goal is the exact output of the formatter, so I run it over the affected files. Those also include a session driver, where an include moves into sorted order and run_until calls are rewrapped, and a deliver helper, whose reading_table and reading_config flags get broken across lines. Every condition, lambda capture and argument stays the same. To check, I rerun the formatter and expect no further changes, then build to confirm nothing else moved.